The interface simulator has no way to stop answering partway through a session. Because of that, we cannot test how an update or configuration behaves when the Interface accepts some telegrams and then goes silent before the final command. We want a command-line option, --freeze-after N, that makes the simulator go deaf after N telegrams. Separately, --garble currently accepts "nan", and it should be rejected.

ParseNumber checks the range with `value < low || value > high`. A NaN fails both comparisons, so "--garble nan" gets through as a probability. I am rewriting the check as `!(value >= low && value <= high)`, which rejects NaN without needing a separate isnan call. This helps every numeric option, including the new one.

The simulator now has a freezeAfter count. After the close that completes that many received telegrams, it stops hearing anything and stops issuing calls. In ParseSimCommandLine I add a --freeze-after branch that reads the value through ParseNumber with the bounds 0 to 1000000 and casts it to int. The value 0 keeps the default meaning of never freezing. A negative number is out of range and throws invalid_argument, like the other bad values do. Tests should cover two things. First, "--freeze-after 208" parses to 208 among the other options. Second, both "--garble nan" and "--freeze-after -1" throw.